A nickname or chat text from a peer can still carry Unicode line and paragraph separators, NEL, bidirectional overrides and isolates, or other invisible format characters. Shown in a title, box, status line or chat, these can break the line, hide text, or reorder the words around them, so a name could make a message misread. Every peer text as displayed should stay on one line, in the order it was sent.

Today peerTextForDisplay only turns the C0 and C1 controls and 127 into "\xNN". The other files change it so that Unicode format characters (Cf, Zl, Zp) are escaped as well. In this file, a checker that takes each PeerMessage runs check() on it. check() already rejects a text over MaxPeerTextLength and a greeting that does not read back, so it is the natural place to assert the new property. I am adding shownTextRule, which takes the displayed string and reports whether it holds a raw "\n", "\r", U+0085, U+2028 or U+2029, or any of the bidi controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C. Each kind gets its own rule text.

Because the output is UTF-8, a plain substring search for the encoded bytes is enough. A match can only fall where the character really is, so I need no decoder. The list is kept to the characters that break a line or reorder text. It does not try to repeat the full format table from the escaper, so it acts as an independent check rather than a copy of that table. The check runs after the length check. Tests for the display function elsewhere pin down the escape forms: right-to-left letters stay as they are, and non-UTF-8 bytes fall back to Latin-1.